Several test files each build their own throwaway folder under the system temp directory. Each one names it its own way, some by the gtest random seed and some by random_device or rand. When tests from several checkouts run at once, these folders can collide. Test folders should be made one way, unique per run, and shared across the test suites.

In this file, temp_root is a local fixture in an anonymous namespace. It names the folder "qa-plat-" plus a random_device number plus the test name. It then clears and creates the folder, points QUORVAN_ROOT at it, and undoes both in TearDown. The registry and folder_ops fixtures repeat the same steps, but they take the name from the gtest random_seed. Two checkouts running with the same seed can then share a folder and remove each other's files. The lifecycle and assistant tests also carry their own fresh-folder helpers.

I'll move the fixture into a shared support header and drop the local copy along with <random>. The tests here keep using temp_root by the same name. registry and folder_ops will derive from it, and folder_ops will call temp_root::SetUp/TearDown around its extra work. The standalone helpers will go through one fresh_temp_folder function. Tests should check that each fixture's root is distinct and that QUORVAN_ROOT is cleared afterwards.